Hostile or malformed PPLA jobs can break the label preview. A very large dimension can overflow when it is converted to printer dots. An image field with large multipliers gets enlarged into a huge picture before anything is drawn. A short line or box command gets its size digits read from past the end of the field. Out-of-range values should be contained or reported, not crash the preview or misbehave.

Today `Pontos` casts the `std::lround` result to int, so a big size times the dpi wraps instead of staying in range. I change it to round with `std::llround` and pass the result through `Coordenada`. That is probably the same clamp the EPL2 reader now uses for its reference point. For stored images, the reader calls `Ampliar` to build the magnified copy and then hands it to `fQ.Bloco`. That puts the memory cost up front, before the frame can judge whether the result fits. The ZPL reader is moving to passing the horizontal and vertical multipliers into `Bloco`. I do the same here: pass `*imagem` with the two `Multiplicador` values. The frame then owns the scaling and whatever size check it makes.

In `LinhaOuCaixa`, the 'l'/'L' branch reads two 3-digit fields from `n`, so `n` needs at least 6 characters. Without that length the `substr` calls go wrong. A shorter field should skip this branch and fall through to the rest of the function. Tests should cover three cases. A huge metric or inch value should give a bounded coordinate. A multiplied image should draw at the right size. A truncated line command should not draw the line or crash.